Several test files each define their own private copy of the same small helpers. One collects the names of a list of media items, another finds a push button by its text, and one file collects the names of a list of server configurations. The copies are identical in body but scattered across the test suite, so a fix or change to one does not reach the others. These helpers should live in one shared place that every test can use. Test behaviour must stay exactly as it is.

Today this test file defines two helpers in its anonymous namespace. `names(const QList<MediaItem>&)` maps items to their `name` field, and `buttonWithText(QWidget*, const QString&)` walks `findChildren<QPushButton*>()` and returns the first button whose text matches, or nullptr. The sources window tests, the catalog filter tests, the source dialog tests, the episode tests and the player window tests carry the same bodies. The writer-probe test has a `names` overload over `QList<SourceConfig>` that collects `s.name`. This is plain duplication, and it is already drifting: the same word means two different overloads in different files.

I'll move them into a shared test header that every test includes. The media overload becomes `itemNames` and the source overload becomes `sourceNames`. I'm not keeping one overloaded `names`, because once both live in a header included everywhere, a bare `names` is too generic and could clash with local names in some test. Distinct names also make each call site say what it is listing. `buttonWithText` keeps its name and signature, so its callers need no edits. Here the call sites change only from `names(...)` to `itemNames(...)`: the filtered lists, `movieShown`, `liveShown` and `liveItems`.

The header has to be reachable from each test target, so the test build setup probably needs the new source listed or its directory on the include path; that still needs a look. If the helpers are not `inline` in the header, linking several test objects into one binary could give duplicate definitions. No new test is needed. The existing comparisons must compile and pass unchanged, which pins down that the shared helpers keep the old order and the old nullptr-on-miss behaviour.